The test and source files are not formatted consistently. Many lines run past the width the rest of the project keeps to, and some layouts, such as several switch cases packed onto one line, one-line function bodies, tables packed two entries per row and uneven spacing before trailing comments, differ from file to file. This makes reviews noisier and makes any automatic format check fail. I want these files brought into one consistent style at the project's line width, with no change in behaviour and every test still passing as before.

The notification test fixture and its test cases work correctly, but their layout does not follow one style. The filter in `after` that drops "setfocus" and "killfocus" entries puts its condition and `out.push_back(s)` on one long line. The `QWheelEvent` construction in `wheel` breaks its arguments at a different point than a consistent line width would. Several `EXPECT_EQ(after(...), Summary{...})` calls, in ButtonsAndOptions, CombosAndLists and the slider test, sit entirely on one line that is too long. The other files have the same kinds of problems. SkinEdit's `keyPressEvent` puts whole `case` bodies on single lines, and `CNameMsgWnd::edit` and `CLoadingWnd::create` are one-line function bodies.

The cause is that the code was written without a formatter enforcing one width and one set of layout rules. So I am fixing the layout, not the logic. Every token stays the same. Only line breaks, indentation and the spacing before comments change, and I apply the same rules to every file instead of patching this one alone.

I could simply shorten the worst lines by hand, but that would leave the differences in style between files and would drift again. Running the project's formatter over all of them gives one result that is easy to check again later. It also explains the changes in the other files: the `switch` cases in SkinEdit each get their own lines, the one-line member functions are opened into full bodies, and long `EXPECT_*` calls in the menu, archive, link and single-instance tests wrap the same way as here.

A few spots need care. In EditKeysAndWheel the `keys` table is currently packed two entries to a row with hand alignment. The formatter puts one entry per line, which actually reads better for a table of key, modifiers and expected type. The trailing comment after the `edit->text()` check has extra spaces before `//`, and it becomes the normal two. The `dbl` assignment in CombosAndLists breaks after the `=` because the lambda call cannot fit on the first line. In every case the extra parentheses around multi-element `Summary{...}` arguments must stay. Without them the macro would split the arguments at the inner commas, so the formatter must not remove them, and it doesn't.

Nothing else has to change in behaviour. The switch in SkinEdit still leaves `type` null for arrow keys that carry modifiers, so those presses still go to `QLineEdit::keyPressEvent`. The Return and Enter cases still fall through together to `notify::kReturn`. The loading window's spinner still takes its source image from the "skinimage" property at the display scale. I will read over the reflowed `case` blocks closely, because a misplaced `break` there would quietly change which keys send notifications.

No new test is needed. The existing tests are the check: ButtonsAndOptions, CombosAndLists, the slider drag, and EditKeysAndWheel with its Shift+Left selection that ends the text as "a2" must all give the same results. Beyond that, running the formatter again over these files should change nothing. That proves the layout is stable and that a format check in review or in the build will pass on them.